Two kinds of failure can leave a table wrong today without the caller being told. First, when a row removal fails and cannot put back the rows it had already moved, the later reads, updates and appends work on those scrambled rows as if nothing happened. Second, the file driver keeps a failed write and tells HDF5 it succeeded, so an append or an update can return normally while its data never reached the file. Every later call should see the table's rows as they were before the failed removal, and every append or update whose write failed should raise.

Right now `settle_extent` handles one leftover only: the extent that a failed append could not give back. `table_append_records` and `remove_block` call it under the table lock before they transfer anything. `remove_block` handles a failed `H5TBOdelete_records` in one way for every failure. It always gives back the extent to `total` and raises, and for `rc == -2` the message says the moved rows could not be put back. After that, nothing brings those rows back. Reads and updates never settle anything, so they see whatever the broken removal left.

The fix for the removal is to finish it on the next call on the dataset. `H5TBOsettle_removal` puts back the rows a removal had moved. I split the old helper in two. `settle_removal` wraps that call. `settle_table` runs it first and then `ax_settle_pending_extent`. The order matters because the removal's copy past the table's end sits exactly where a kept extent would be cut. If I shrank first, I would destroy the data I still need. For the same reason, `remove_block` must not call `ax_give_back_extent` when `rc == -2`, since the copy past the end is what the later settle restores from. Appends and removals call `settle_table`. Row transfers that leave the extent alone only need `settle_removal`: the update paths here, plus reads and `read_chunk` elsewhere. The header comment also lists opening, flush and close as places that call `settle_table`, so I still need to check those call sites.

The second problem is that a return code cannot be trusted. The driver reports success for a write it has kept, so `rc` from `H5TBOappend_records` or `H5TBOwrite_records` can be non-negative while the data was never written. I would rather not change how the driver answers HDF5, because HDF5 would then react in its own way mid-operation. A scoped watch, `ax::WriteWatch`, taken under the lock before any transfer, lets the call ask afterwards whether any write in that window failed. In `table_append_records`, `watch.failed()` joins `rc < 0`, so the extent the failed append added is given back with `ax_give_back_extent` and the call raises. In the two update functions, a watched failure sets `rc = -1`. The rows then hold their new values, because the driver keeps the write and a retry writes the same data, and the call raises with the existing message.

The update functions get a little more structure. The `NoGil` scope now covers only the HDF5 call. That way the settle and the watch check run with the GIL held, and the error path can release the lock and raise before any write happens. If settling fails, every path releases the lock first and then calls `ax::raise_transfer_failure`, as the existing code already does.

I need to be careful with some edge cases. The watch is created before the settle in the append and update paths. That means a kept write during the settle itself also counts as a failure of the call, which seems right to me. An append that succeeds by return code but fails under the watch must still give the extent back to `first`. A removal with `rc == -1` still shrinks as before. Only `-2` leaves the tail in place for the next call.

Tests should pin down several things. After a removal fails with the moved rows not put back, the next read returns the rows the table had before the removal, and a later append or update still works. Under a driver that keeps writes, an append raises and leaves `nrows` and the stored extent unchanged. Likewise, `_update_records` and `_update_elements` raise even though HDF5 reported success. Finally, a removal failing with `-2` must not shrink the dataset.